The fake tray icon used in tests records only how often the image changed and its size. It does not record what was actually drawn, so tests cannot tell whether the icon shows the expected colour or state. Tests need a way to check the displayed pixels.

Right now the fake's SetImage bumps imageChanges_ and stores imageSize_ from the ImageView's width and height. It never looks at the pixel data. A test can confirm that an update happened and at what size, but two images of the same size and different colour look identical to it. I want to keep a little of the content: the top-left word exactly as it is handed over (0xAARRGGBB), stored in topLeftPixel_ and exposed through a TopLeftPixel() accessor. Copying the whole buffer would be heavier. It would also have to deal with stride and ownership, and one pixel is probably enough to tell the colour states apart.

There is an edge case to guard. If pixels is null, or width or height is not greater than zero, I record 0 rather than read pixels[0], and the member starts at 0. Tests using this should check that each state produces its expected top-left value. They should also check that an empty image leaves 0.